The screensaver's photo library keeps every photo's full frame in memory for as long as the hub runs. Memory therefore grows with each photo added, and a large library can exhaust a small device. Importing a batch also holds every picture at once. The settings list asks for thumbnails, but nothing makes them lazily or tells the list when one is ready.

What is wanted: memory that stays roughly flat however many photos there are, thumbnails made only for the rows the user actually scrolls to, and quitting the hub that does not stall behind a long import.

Today each SavedPhoto in m_photoLibrary carries its frame bytes in data. showScreensaverPhoto reads the frame straight from the current entry, and screensaverLayout computes quietestCorner from photo.data. The whole library therefore sits in RAM. runPhotoImport takes a std::function producing an ImportOutcome, so the batch is probably assembled up front with all the bytes in hand. m_thumbnails is a plain cache, and screensaverThumbnail returns an optional image, but I find no signal that fires when a missing thumbnail becomes available.

The screensaver only ever needs the shown photo and the one after it. I'll store the library without frames, using a withoutFrame helper in the source file, and keep a separate m_frames hash holding just the frames framesWanted() names: the clamped current index and the next index, modulo count. keepFramesNearShown erases everything else and starts worker reads for wanted ids that are not yet in m_frames, with m_framesReading guarding against duplicate reads. setPhotoIndex calls it whenever the index changes. If showScreensaverPhoto finds no frame, it sets m_showWhenFrameArrives and returns, and the read's completion shows the photo. The quietCorner style can't know its corner until the frame arrives, so screensaverLayout returns bottomLeft without caching it in m_photoCorner. That way the page is recomputed once the frame lands.

I could have kept the frames and cached only decoded images, but the encoded frames are exactly the growth being reported. Reading a frame on every tick would also work, but it costs I/O for no gain, since two frames are cheap to hold.

Thumbnails get their own pool, m_thumbnailWork, so scrolling doesn't queue behind imports on the single m_photoWork worker, which has to stay single to keep library edits from overlapping. screensaverThumbnail returns the cached image, or starts a job and returns none, and screensaverThumbnailReady(id) follows. thumbnailSize is 108 by 72, twice the list's 54 by 36 points. An adjust or remove can land while a thumbnail is being made, so m_thumbnailsStale marks results to drop or redo, and forgetThumbnail handles removal.

runPhotoImport now takes the ImportItem list itself, and items may carry a path instead of bytes, so the worker reads one picture at a time. Quitting must not wait on a long batch. PhotoWorkStop holds a shared atomic flag that it raises in its destructor, and it is declared after m_photoWork. Members destroy in reverse order, so the flag is raised before the pool's destructor waits, and the import stops after the photo in hand, keeping what it already stored. The copy operations are deleted so the shared flag can't be duplicated by accident.

Tests should pin down several things. m_frames never holds more than the shown and next frames, including with one photo, where they coincide. A show requested before its frame arrives still happens once the frame is read. quietCorner falls back to bottomLeft and is corrected after the read. A thumbnail is only made once asked for, and emits its signal. An edit during a thumbnail job doesn't leave a stale image cached. Destroying the manager mid-import keeps the photos already imported.